We have no test for a camera whose bulk-in data phase is shorter than its container header says. Such a device ends the data phase early with a zero-length packet and never sends the rest. The read should end there and report the bytes that actually came. The response that follows must still be read as the response, and the device must stay open. This has to hold whether the host reads in one large URB or as a chain of 16 KiB URBs. The USB mock can't produce this today, so the behaviour goes unchecked.

Today the usbfs mock serves every non-interrupt IN URB in `fill` by calling `m_device->bulkRead` with the URB's whole buffer length. A transfer comes back short only when the emulated pipe itself has fewer bytes left. The emulated device always sends the full data phase its header announces. So nothing in the rig makes a data phase end early, and I can't check what the bus does when a camera does that.

I'll put the early end in the usbfs mock, not in the emulated pipe. The pipe models a correct device, and the shortness only matters as the URBs see it. In the mock it reaches libusb as a real short packet, and the existing code there already marks a short URB `-EREMOTEIO` when its conditions hold. I'll route bulk URBs through a small helper that counts down a byte budget. While the budget is running out it hands over only what is left. When the budget is used up, it drains the rest of that transfer from the pipe, reading in chunks until a chunk comes back short, so those bytes are never sent.

There are a few edge cases. If the URB that uses up the budget is not full, the short packet ends it right there. If it is exactly full, the zero-length packet has to arrive alone in the next URB, so the budget drops to zero and that URB returns nothing. If the pipe's own transfer ends before the budget runs out, the budget is cleared. A timeout or error from the pipe passes straight through with the budget left as it was. Because the helper's signature uses `eLEResult`, the mock header needs the pipe interface include.

The test loops back a 70000-byte object, arms the early end, and reads it back. I want it to pin down four things. The received count equals the bytes sent minus `kHeader`. The received prefix matches what was sent. A following `ping` succeeds, which shows the response was not swallowed by URBs that should have been cancelled. `closedCount` stays zero. I'll run it three ways: one scatter-gather URB, a chain whose short packet lands in the second URB, and a chain that ends with a full URB so the zero-length packet comes alone.